Case-insensitive ASCII comparison is written over and over, in slightly different ways, across the number-format, ZIP-name and SQL-parameter code. Some copies fold only letters, others fold any byte with a bit trick. I want one consistent definition so that matching words like "am/pm" or colour names behaves the same everywhere.

In the system-sections formatter, FormatCodeOfPattern finds "am/pm" with a local StartsWithNoCase. It ORs 0x20 into each byte of the pattern and compares the result with the word, which it assumes is already lowercase. The date-time reader has its own copy that folds both sides. The bracket reader has an EqualsNoCase built on the same trick. The ZIP and Pg code instead lower only 'A'–'Z'. The OR trick folds non-letters too: the byte 0x0F becomes 0x2F, which is '/'. So the copies can disagree on odd input, and every fix has to be made five times.

I'll drop the local helper and call the shared StartsWithAsciiIgnoringCase on the pattern taken from i onward. That call takes a view, so there is no separate offset argument and no subtraction that could wrap. The shared helper should follow the letters-only rule, and I still need to confirm that it does. The substr call throws if i is past the end, so I'll check that the loop keeps i in bounds. Tests should show that "AM/PM", "am/pm" and "Am/Pm" all produce AM/PM, that a truncated "am/p" at the end does not, and that a control byte in place of '/' is not matched.